Event callbacks sometimes run on the reader's own thread at the moment the event happens, and sometimes later from a queue. Every event should reach the application the same way: in order, after the reader's own call returns, and never once the reader is gone.

Today `inOrder` has two forms. One takes a single tell. The other takes a `tag` flag plus two lambdas: `now()` runs the event at once when the line allows, and `makeTell()` builds a copy only when it must wait. So callers like `UhfReader::readTag` write the same event twice, and the application's callback may run right inside the reader's code path. That is probably while reader-side state or locks are held, and re-entry from inside a callback has to be detected with a thread-local. I want one form: `inOrder(Tell tell, bool tag = false)`. It puts the event in the line, and the line's teller calls `tell(reader)` in turn, skipping it if the reader is gone. I could keep the "at once" shortcut for speed, but that keeps the two paths and the uncertainty about which thread runs the callback. The extra cost is a copy per event, such as a `shared_ptr` capture, which is cheap.

Every caller of the three-argument form has to move to the single lambda, with `true` for tag reports. The event line must handle a callback that throws and a tell posted from inside a callback. That second case now simply waits its turn. Tests should check four things. An event posted from the reader's thread is not told before `inOrder` returns. Order across tag and non-tag events holds. A reader destroyed before the teller runs gets no calls. The tag flag still marks tag reports.